Undo and Redo should respect document boundaries and the saved state. Today the edit history starts only once, at start-up. Opening another document does not start a new history, and neither does reloading a file that changed on disk. Undoing back to the text last saved still leaves the document marked as changed. Each loaded document should have its own history, which stops at its loaded text. Undo or Redo that reaches the saved text should clear the changed flag, and moving away from it should set the flag again.

At present, availability of Undo and Redo is judged by whether the undo and redo stacks are empty. The window calls holdHistory() before loading at start-up and startHistory() afterwards, so only the start-up text becomes a history bottom. After that, a newly opened document simply continues the old history, and nothing in the history knows which state was saved. The modified flag therefore cannot follow Undo. I will move that knowledge into EditHistory. It will track the current position and the saved position across both stacks. canUndo, canRedo and isModified then become index comparisons. The editor asks the history for canUndo and canRedo. After each undo or redo step it emits modifiedByHistory, and the document controller will set its flag from that signal. The document side emits documentReplaced, saved and savedStateLost. The editor answers with its own documentReplaced, which also hides the hot info left from the old document, and with markSaved and forgetSaved. holdHistory goes away, and the start-up call to startHistory goes with it, since loading now restarts the history through documentReplaced. The signals are wired up in connectDocuments.

The edge cases live in recordChange. When the undo stack is full, the oldest snapshot is dropped, so the saved position has to shift down by one. If the saved state sat in the redo stack that a new edit clears, it is gone and becomes -1. Tests should cover these cases. Undo back to the saved text reports the document as unmodified. Undo stops at a loaded document's text. Edits after an undo invalidate the saved state. A history at capacity keeps the saved position correct.